The test helpers in tarn::test carry a leftover "C" class prefix. The VARIANT guard is named CScopedVariant and the counting dispatch double is CCountingDispatch. The rest of the code doesn't use that convention, so the helpers read inconsistently next to it. The helpers should use plain names, ScopedVariant and CountingDispatch, and every test that uses them should follow. Behaviour stays the same.

In this test file CScopedVariant is pulled in with a using-declaration next to Describe. It serves as the source and result of each conversion in Check, and in the by-reference/in-place test. The class is a small RAII holder: it calls VariantInit on construction and VariantClear on destruction, it is not copyable, and it has get and reset. The only problem is the Hungarian "C" prefix, which doesn't match the project's other names. So I'm renaming the class and its constructor, destructor and deleted copy members in its header, and keeping the body exactly as it is. I considered keeping a deprecated alias for the old name, but these are internal test helpers, so a clean rename everywhere is simpler than carrying a second spelling.

The rename reaches every test that holds a VARIANT this way: the component, retrieval, parameter, client, writer round-trip, safe-array and number-text tests. One of them spells the type fully qualified as tarn::test::CScopedVariant, and the Text helper takes it by reference, so a using-declaration alone won't catch every use. CCountingDispatch in the safe-array test gets the same treatment. Its own definition probably needs the rename too, which I still need to check. Nothing behaves differently, so no new test is needed. The existing suite compiling and passing unchanged is the check. In this file the SCOPED_TRACE text and the expected HRESULTs stay as they are.